The simulated instrument the ddhost tool runs against offers only the variable codes and one volume flow. Process values, sensor settings and totalizers have no simulated value. Items that read them therefore cannot be shown or dumped sensibly. It should answer for them with plausible readings.

Today SimulatedInstrument() returns a static list of name and Variant pairs. It ends with the four variable codes, volumeflow1 and the last-communication-status entry. Any device variable not in that list has nothing behind it when the host resolves values. Items that depend on the flow, sound-speed or totalizer variables are therefore probably left without a usable value. I want the list to cover those readings with values that agree with each other. Totalized flow should match the calculated flow, and the net flow should be the difference of the two paths. Sound speeds should sit either side of the calculated speed. The two totalizers each get an overflow count of zero and an assignment code. I keep the Variant kinds deliberate: Long for codes such as off_value, totrst and the assignment codes; Integer for the overflow counters; Double for the measured quantities.

The entries go before __QRV__LASTCOMMUNICATIONSTATUS so that the status entry stays last. Whether the module declares each of these variables with the matching type still needs a look against the device definitions. The same goes for which Variant kind it expects. A test should check that showing an item that reads these values gives the simulated numbers and raises no error.